Aligning nodes currently depends on being able to allocate memory. When every node in a long chain is aligned to the root and the engine allocator fails, `root->align()` should not leave with an out-of-memory error. It should still succeed, the way cleaning long dirty chains already does without memory.

Each node should get the same result it would get if aligned on its own:

- bit-for-bit equal while its path to the top is 32 steps or fewer;
- equal to within rounding further down.

This matters because alignment must not fail in low-memory conditions.

Today the align walk grows its per-depth bookkeeping as it descends. `enter` calls `m_levels.setCountGrowing`, and `levelAt` pushes onto `m_above` when it looks above the top. A failed allocation therefore leaves out of the whole walk, and no node is aligned. `transformToParent` only knows the shared path. Past `kClimbedSteps` it builds each transform from products kept in those arrays, so there is nothing to fall back on once they cannot grow. In a 600-deep chain this bookkeeping scales with depth, which makes it exactly where memory runs out.

I want the walk to degrade instead of failing. I'll add a small helper that tries to reserve room under `engineTrap` and reports false, leaving the array as it was. I'll also add a sticky flag that records that the walk went short. In `enter`, `climbOf(node).walk = 0` must still run before any early return, so stale products are invalidated either way. Then `transformToParent` takes the node as well. It tries the shared route while not short. If that route goes short midway, it falls back to `reference->getTransformTo(node->m_parent)`, the node climbing alone. The fallback keeps the documented false cases: the reference being the node or inside its subtree, or the node having no parent. `levelAt` probably needs the same treatment when `m_above` cannot grow, and the callers of `transformToParent` need updating. Pre-reserving up front would just move the same failure earlier, so I'm not doing that.

The test reuses the long chain from the dirty-chain test. It aligns every node below the root to the root with `kAlignOrigin`, first with memory and then with an allocator hook that returns null. It records the composite transforms from the first pass. In the second pass it requires exact equality at depth 33 or less, and near-equality beyond, since the shared products round differently from a direct climb.